Right now, after a campaign goes out, the app has no idea what happens to the letters. Bounces, delivery delays, auto-replies, unsubscribe requests and real replies all sit in the mailbox, and the app never connects any of them to the recipients. We want it to read the account's mailbox over IMAP and mark each recipient with the answer it got. Then the next campaign can act on it, for example by skipping bounced or unsubscribed addresses. Accepted letters should also be copied to the "Sent" folder where the provider doesn't already do that itself.

The Database constructor already upgrades older files with add_missing_column, most recently the templates' fallbacks column. For answer checking I need per-account IMAP settings: imap_host, imap_port and imap_security, plus save_sent_copies. An empty host means the server comes from the provider or from the SMTP host. That keeps existing rows usable without asking the user anything, so the defaults are an empty host, port 993, 'SSL' and copies turned on. Gmail and Microsoft keep their own copies, so the provider defaults probably turn copying off for them. On campaign_recipients I need message_id, so an answer's References can be matched back to the row. I also need answer_kind, answer_at and answer_text to record the answer the next campaign must act on. The text is capped at 200 characters and the message itself is never stored. All of these columns are NOT NULL with defaults, so ALTER TABLE can add them to tables that already hold rows.

Appending the columns instead of rebuilding the tables keeps existing data and the current column order. The schema tests have to list the new columns after the current last ones, meaning after plain_login_allowed and error. The legacy-upgrade test also needs updating, because extra is no longer the last recipient column. The sender still has to start writing message_id when it sends, and someone should check that.